The fixture tests do more setup than they need. The demo fixture is checked in three separate tests. Each one starts its own simulator and fetches the same lights, groups, scenes and config again. The two edge-fixture tests don't use the shared test harness at all. One reads the file by hand, and the other starts and drives a server itself, spelling out full user paths on every call. I want these tests shorter and cheaper to run, written in the same style as the rest of the suite, while they still check exactly the same properties of both fixtures.

Today `DemoFixtureTest` has three tests. `HasEveryKindOfLightGroupAndScene` checks the coverage of types and versions and the bridge model. `IsConsistentWithItself` checks group `all_on`/`any_on`, scene contents against their lights, the bridgeid-from-MAC rule and the length of `kDemoUser`. `EveryDemoSceneRecallsCleanly` recalls every scene through group 0. Each is a separate `TEST_F`, so each one brings up the demo fixture and refetches what it needs from `/lights`, `/groups`, `/scenes` and `/config`. All three only read the same fresh fixture, so splitting them buys little isolation and costs a server start each time.

I'll fold them into one test whose name says all three things. Lights, groups and scenes are probably already fetched near the top of the first test for the coverage checks, so the consistency part can reuse them. I need to confirm that `groups` and `scenes` really are in scope there before relying on that. `/config` gets fetched once into a `config` variable and serves both the `modelid` check and the bridgeid check. Order matters here. Recalling scenes changes light and group state, so the recall loop has to come last. The `all_on`/`any_on` and stored-state checks then still see the fixture as loaded.

The edge tests are the odder part. `HoldsTheOddCasesAndTheDemoUser` is a plain `TEST` that calls `readFixture("edge", &error)`. `ServedAsWrittenAndStillCommandable` builds `ServerOptions`, starts a `SimServer`, reads the fixture again, and issues raw `server.call` requests with `"/api/" + kDemoUser` glued on by hand. I'll add an `EdgeFixtureTest` alongside `DemoFixtureTest` that calls `useFixture("edge")` in `SetUp`. It will also hold the file as written in an `edge_` member, so both tests share one way of reaching the served data and the raw data. The second test can then use `get(api(...))` and `put(api(...), ...)` like everything else. The cost is that the first test now starts a server it doesn't strictly need. I accept that for uniformity, since it matches how the demo tests already pay for a server.

The member is initialised with `readFixture("edge", nullptr)`, so I still need to check that `readFixture` tolerates a null error pointer. The `ASSERT_TRUE(edge_.is_object())` loses its error text. That's acceptable, because a broken fixture will also fail `SetUp`. The member initialiser runs before `SetUp`, but it only reads the file, so the order doesn't matter. The old explicit `ASSERT_TRUE(server.start())` goes away. I'm assuming `useFixture` already fails the test when the server cannot start, as it must for `DemoFixtureTest`.

The assertions themselves stay the same. For the demo fixture that means the counts of v2 and v1 scenes, model `BSB002`, the group flags, bridgeid equal to the MAC with `fffe` inserted after six hex digits, and every recall returning success. For the edge fixture it means the group types including `zone`/`Zone` and the absent type, the room names, the unreachable and text-name light counts, the set of scene versions, the served lights equalling the file's lights, a `bri_inc` of 10 on the text-brightness light yielding 11, and `{"on":true}` succeeding on every group.

Nothing outside this file has to change for it. It fits the wider tidy-up of the suite, where the other test files are also merging overlapping cases and moving to shared client helpers. After the change, the suite should run the same checks with fewer server starts. Each merged test should still point at the failing id through its streamed messages.